When a Hugo site is imported, some pages that Hugo built are kept back from the new site. These include drafts built with buildDrafts on, headless bundles, and pages marked _build render = never. If such a page carries a tag that no other page has, Hugo made a page for that tag. The new site has no page for it, and the import report says nothing about the lost address. The report should list that tag address, say that no page exists because only kept-back pages have the tag, and count it among Hugo's tag pages that are not at their old address.

Right now tag_address_lines skips any page for which is_unpublished is true before it collects tags. It looks only at tags on pages the new site publishes. kept_back_terms splits terms the same way: it treats unpublished pages as kept back and everything else as published. Hugo doesn't draw the line there. It gives a term a page whenever it built a page carrying that term, whether or not it rendered the page. That covers headless bundles and render-never pages, and drafts when buildDrafts is on. So a tag seen only on such pages had a page under Hugo and is now lost, and the report never names it.

The line that matters is whether Hugo built the page with the site's settings, not whether the new site publishes it. I plan to have a predicate, terms_built_by_hugo, declared next to is_unpublished and has_tags. It answers true when the page is in Hugo's tree, or when Hugo rendered it to the file of another page. In tag_address_lines I switch the skip to that predicate, so these tags enter the map. I also record on_published_page only for pages that are not unpublished. A tag without a published carrier gets its own line, "no page, as only pages kept back have '…'", and that check comes before the empty-segment check and the new-address comparison. The address filters are unchanged: is_published and Hugo's published list, when given, still drop addresses. kept_back_terms also moves to the new predicate, so a built-but-unrendered page's terms count as published. That keeps the oldpublic copy from refusing those term pages while it still refuses a draft's term when the site was built with -D.

Hugo's language handling stays as it was. on_main_version is now set only from published pages, which is right because only those pages get tag pages here.

The test is parameterised over the three kinds: a draft under buildDrafts, a headless bundle, and a render-never page. Each kind carries a lone tag, solo, alongside an open page with the tag shared. When Hugo is available, the test first checks that Hugo wrote /tags/solo/. It then checks that the new site has no /tags/solo/ but does have /tags/shared/. Finally it checks that the report holds both the summary line for the single tag page off its old address and the exact indented solo line.